The main window's persistent settings live twice. A settings struct is read from the ini file and then copied by hand into the controls and fields, and copied back out on write. Each setting should live in one state field with its default there, so the copies cannot drift apart.

Today TSettingsData holds every ini key with its default. The form fills it on read, applies it to its controls and its Slide, Search and Files members, and builds it again with CollectSettings for the write pass. The form also has its own ad-hoc state, such as Form.SettingsFolder and Slide.ReadingLine. That gives two sources of truth per setting. I am gathering the form's state into a TAppState with one struct per subsystem, and binding each key to the field that owns it. I prefer this to keeping the struct and hand-writing a mirror: the code already suggests that, and it is what drifts. Because the slide state now owns the persisted value directly, SlideStep becomes SlideLabelStep.

The test that restarts and keeps values and foreign lines has to follow this. It checks SlideState().SlideLabelStep. CollectSettings now probably returns a flat QVariantList of the bound values, so `before` becomes a QVariantList and is compared after the restart. The test should still pin down three things: values survive exit and reopen, lines the program does not know stay in the file, and the collected snapshot is equal across the round trip.